In the playlist view, rows cannot be dragged out of the table, reordered within the list, or dropped in from other places. The table accepts only a few pasteboard types, so text dragged in from some programs is ignored. Users want to drag videos out, rearrange their own playlists and watch later, and drop links or plain text onto a list to add videos. Separately, renaming a video currently refreshes the whole table even when no row shows that video, and the list should stay as it is in that case.

At the moment the controller's class registration exposes actions such as onSubscribeBtn:, nextTrack: and prevTrack:, but no table drag-and-drop data-source methods, so the table view never asks it to write rows to a pasteboard or to validate and accept drops. In viewDidLoadOnce the table registers for kVideoDragType, URL, file URL and string only. Dropped plain text in the other text flavours gets no drop at all. I register three methods: tableView:writeRowsWithIndexes:toPasteboard:, tableView:validateDrop:proposedRow:proposedDropOperation: and tableView:acceptDrop:row:dropOperation:. Their bodies go in a separate dragging source file, alongside helpers that pull a URL or video id out of a pasteboard item and a check for whether this list can be reordered on the service. I also add PasteboardTypePlainText and PasteboardTypeText to the registered types. The menu controller's source list gets matching drag methods in the same way.

While I'm here, this file has its own hasPrefix, and the other controller files carry near-copies. I swap it for ns::str::hasPrefix so one shared helper serves them all. videoRenamed_Title currently calls refreshTableView unconditionally after the loop. I track whether any row's videoid matched, and refresh only then. A rename for a video not in this list then causes no refresh, while a match, even on several rows, still refreshes once.

Tests should check that a rename with no matching row leaves the table unrefreshed, and that a match updates every matching title with a single refresh. The drag methods must be reachable through their exact selector strings, or the table silently falls back to no dragging. Drops should be validated only where reordering makes sense. Text in the newly registered types should be offered to the drop path instead of being rejected outright.